The data module can read and check register entries and taxpayers, but it has no single place that writes them. Adding, editing, renumbering and deleting entries or taxpayers should each be one call that composes the statement, runs it and answers success. On a database error the call should report it with a code for that operation and answer failure. Renumbering a taxpayer must carry its register entries along.

Today the header declares read-side helpers such as RejestrIDExists, RecordExists, SumRejestr and the private scalarId and hasRow. It has no write operations. Forms probably compose inserts and updates themselves, so quoting and number formatting vary from caller to caller. I want one write call per operation: insert, update and delete for register entries and for taxpayers. Each takes the texts records from data/uRecords.h, so the header now includes that. Two private binders, bindRejestrTexts and bindKontrahentTexts, fill a Query from those records, so insert and update share one conversion. Updates take the old id separately, because the WHERE clause has to name the number from before the edit. When UpdateKontrahent changes the number, the taxpayer's register entries have to follow in the same transaction. KontrahentHasEntries answers yes when the database cannot tell, so a delete guard built on it stays cautious.

The tests should pin how the texts are stored. A decimal comma such as "1500,50" must be stored as 1500.50. Dates written dd-mm-yyyy must be stored as yyyymmdd. A blank payment-date mask must be stored as 0. Apostrophes, double quotes, semicolons and Polish letters must round-trip intact. A renumbering update must match the old id. A failing write should show its operation code through the info handler and land in the error log.